Several test files each define their own copy of a box comparison helper. Some take a tolerance, some hard-code 1e-4, and some tests inline six EXPECT_NEAR calls. These copies drift apart. I want one shared way to compare bounding boxes, so tolerances and failure messages stay consistent across the tests.

In this room-living test file, `expectBox` takes two `WorldBox` values and a float tolerance that defaults to 1e-4f. It checks each of the six bounds with EXPECT_NEAR. The room-table file has the same copy. The shelves file has one with a fixed 1e-4. The monitor test keeps its own `Box` with different field names (x0/x1 and so on). The computer, kitchen and glazing tests spell out the six checks inline. The cause is plain duplication. Nothing in the helper is specific to this file, so I delete the local definition and rely on the shared support helper that the monitor test now pulls in through tests/support/box.h.

The existing callers here pass `WorldBox` values and sometimes leave out the tolerance. So the shared overload probably needs to accept `WorldBox`, keep a 1e-4 default, and allow an optional label like the one the computer test passes. This file's includes still need a look, so that the shared header is reachable. The existing box tests should keep passing with the same tolerances they used before.